When "Print to" is set to PDF files in a folder, the "Printer options" button still acts as if there were a printer to configure. With no printer chosen it should tell the user so, and point them to pick a printer under "Print to", rather than opening anything.

The existing test already clicks printerOptionsButton with a real printer chosen and checks that the printer gets looked at. The gap is the other choice in the printTo combo, PDF files in a folder. There is no printer behind it, so any printer-properties dialog would have nothing to act on. Rather than greying out the button, which leaves the user guessing why, I want a click to show a plain message through the dialogs helper: "Printer options are for printers. Choose a printer under \"Print to\" first." Choosing the folder entry probably asks for a folder first, so the test needs a queued file reply before it activates that entry.

The test should select the folder entry by text, queue the folder reply and emit activated. It then records how many messages exist and clicks the button. It should pin down that exactly one more message appears and that its text matches exactly. The options slot needs a check for the folder mode before it opens anything. That check still needs a look once I find where the mode is stored.